The same ASCII lower-casing and blank-trimming helpers are written out again and again, in the INI reader, the console HTTP layer, the access handlers and the login path. Each copy differs a little, so fixes and behaviour can drift apart. We want one shared implementation that every caller uses, and all existing behaviour should stay as it is.

The INI code defines `ini::trim` and `ini::lower` itself. `trim` strips space, tab, CR, LF, form feed and vertical tab. `lower` lower-cases with `std::tolower` on unsigned chars. The console code carries near-identical private copies: a `lower` in the HTTP adapter and another in the access handlers, a hand-written loop in `lower_equals` and in `rest_login`, and `trim_blanks` in the request code. The header parser has a narrower `trim` that strips only space and tab. I'm moving all of these onto `lumora::lower` and `lumora::trim` in `base/text.h`. For the INI side I'll bring them in with `using` declarations, so `parse_boolean` and the other existing callers keep compiling against `ini::lower` without edits.

The part to watch is the header trim. HTTP allows only space and tab around header parts, so it can't take the wider default set. It passes `lumora::http_blanks` explicitly. Tests should check three things. Default trim strips all six blanks, including `\f` and `\v`. HTTP trim leaves a trailing `\r` in place. An all-blank string trims to empty. A separate lower test should use bytes above 0x7F to confirm they pass through unchanged.